The QML clock item and the widget clock each keep their own table that maps control event names (TimeExpired, Click, Alert, Notify, DblClick, the key events, the mouse events) to Qt signals, along with a lookup helper. The copies have already drifted. The item lists KeyPress among its key events. The widget leaves KeyPress out of its table and handles it in a separate branch with its own argument rules. Both front ends should resolve event names from one definition, so a new or renamed event cannot reach one and miss the other.

Right now both `raise_control_event` implementations depend on file-local `EventRow` arrays (`kPlainEvents`, `kKeyEvents`, `kMouseEvents`) and a `find_signal` template. The rows are the same except for the owning class, the parameter types of the key and mouse signals, and KeyPress, which only the item's key table lists. The item's signals take `VexClockKeyEvent*` and `VexClockMouseEvent*`. The widget's take `KeyEvent` and `MouseEvent` by value. The item already puts KeyPress in its key table. In the key branch it asserts only that arguments are not empty, defaults shift to 0 when there is a single argument, and writes shift back only if there is a second argument. The widget asserts exactly two arguments for KeyDown and KeyUp and has a separate `event == "KeyPress"` branch that asserts one argument.

The duplication is the real problem, and the KeyPress split shows what it costs. Each copy of the name list can be changed on its own. I plan to move the rows into one shared header, `event_signals.hpp`, as a class template `EventSignals<Owner, KeyArg, MouseArg>`. It will expose `plain`, `keys` and `mice` tables and a static `find`. Each caller then writes a single `using Signals = …` and picks its own owner class and argument types. A plain shared list of names would not be enough, because the member-pointer types are different in each front end. Parameterising on the owner and the two argument types lets one set of rows serve both, with `auto` taking the signal type at the call site.

With KeyPress in the shared key table, the widget has to take the item's more lenient argument handling. It should assert non-empty, default shift to 0 when only one argument comes in, and guard the shift write-back behind `arguments.size() > 1`. If that guard were missing, the widget would write past the end of a one-element span for KeyPress. Once the key branch covers KeyPress, the widget's separate KeyPress branch is no longer needed. The `emit keyPress(e)` call becomes a member-pointer call through the table, so the widget still needs a `keyPress` signal with a matching signature. I also have to check that every name in the shared tables has a counterpart signal in both classes, or the template will fail to instantiate.

The key write-back, whose codes beyond 16 bits fail in the control's conversion, stays as it is. The mouse branch keeps asserting four arguments. In both files the local `qt_text` helper stays, and both files gain the new include. I still need to check whether any other file used these local tables. They sat in anonymous namespaces, so probably none did.

Tests should cover three things. Each event name should fire the expected signal on both the item and the widget. A one-argument KeyPress on the widget should now report shift 0 and write back only the key. A two-argument KeyDown should round-trip both key and shift, with any code beyond 16 bits visible in what the control reads back.